Several test comments describe their scenario as "Fault N of issue 7". That tracker reference means nothing to someone reading the tests without the issue open, and it will age badly. Each comment should describe only the behaviour it pins down, so that it stands on its own. The test logic must stay as it is.

Two comments above scenario tests in this file open with a tracker reference. One says "Faults 2 and 6 of issue 7", above OddTransferIdsAreServedOnceAcrossRestartsAndNullSendersAreIgnored. The other says "Fault 7 of issue 7", above PurchaseLogOfAnAccountNamedLikeADeviceKeepsItsLines. The rest of each comment already explains the behaviour. Odd transfer ids are recorded escaped and are not served again after a reload. A null chat id is ignored. An account named con logs to user\_con.ini and keeps its lines. So I only need to drop the reference phrase and start each comment with its own subject.

The same habit appears in the dispatch, reply, transfer and records tests, and the records file has a section header with "fault 2 of issue 7" in parentheses. I will strip all of them in one pass so none are left, then search the project for "issue 7" to catch any I missed. This is a comment-only edit. No assertions or test names change, so the suites should build and pass exactly as before, and no new test is needed.